When the audio host is stuck, for example because another caller's device listing holds the worker past its time limit, a stream's stop request can be dropped. The unit then believes the stream is stopped, but once the host answers the stream keeps playing and nothing is left to stop it. A stop should always reach the host, however late it answers. We also want tests that pin down two behaviours. A stream keeps its last known state only until the host answers again. A stream stopped while the host was stuck does not play on afterwards.

Today `GuardedAudioBackend::Stream::stop()` clears `active_` and then hands `inner->stop()` to the worker through `worker_->run`. The comment on the status questions says that a question the host does not answer in time is not known. `run` appears to give up on work that overruns the limit, and once one job has overrun, the worker reads as stuck for later callers. So a stop issued while a listing stalls is abandoned. When the gate opens, the inner stream is still started. Its period callbacks would still reach the client, while the guarded stream reports itself inactive. For state queries, dropping late work is the right choice because the last answer stands. For stop it is wrong, because nobody retries it.

The worker already has a `runEvenLate` path, and the audio side uses a guarded close for a stream let go while the host is stuck. Stop needs the same treatment. I'll switch `stop()` to `runEvenLate` so the job is queued and done whenever the host gets to it. `active_` is still cleared at once, so the caller sees the stream as stopped right away. I considered retrying from the next status query instead, but that leaves a window where audio plays, and it depends on someone polling.

The new tests exercise concurrency that the fake backend does not handle. A stream can now stop or close on the worker thread while the test thread calls `lastStream()` or a refresh runs. `FakeAudioBackend`'s `streams_` vector therefore needs its own mutex. It has to cover `openStreamCount`, `lastStream`, `refresh`'s emptiness check, and the FakeStream constructor and destructor.

The first test pins down the state rule. A host-side loss that happens while the worker is held shows up neither as inactive nor as stopped by host. After the gate opens, `stoppedByHost()` eventually becomes true and `isActive()` false. The second test stalls a listing, shortens the limit, and confirms that a further `devices()` call returns empty because the worker reads as stuck. It then calls `stop()`. After the gate opens and listings answer again, the stream stays inactive, and pumping the captured fake stream does not call the client. The edge case is the period pointer: it must be taken before the stall, and stopping must not destroy it, or the pump would touch freed memory. This is probably fine, since stop only halts the stream and does not close it.